When the report pipeline restores a cached page state, it always moves the table back to the page's saved record, even when the table already stands on that record. Each needless move fires the table's scroll events and re-reads its rows, and in the normal case the next page starts exactly where the previous one ended. Restoring should leave the table still when it is already on the saved record, and return it there otherwise, including from past the end.

As far as I can tell, `TppCacheManager::RestorePageState` repositions the pipeline's table to the record it saved for the page every time, without checking where the table currently is. While pages are being generated in order, the table is usually already on that record, so the move does nothing useful. It still runs the table's `BeforeScroll`, and probably any detail or control refresh that hangs off a scroll. I want the restore to first check whether the table is on the saved record and only move when it is not. Wrapping the move in disabled controls would hide some of the cost, but the scroll and the row reads would still happen. Skipping the move addresses the cause.

The tricky edge is Eof. After `Last` then `Next`, the table can report a position that looks like a real record while it is actually past the end, so the check has to treat Eof as "not standing on it". Otherwise the page would start at the end. The test should pin three cases after saving page 1 on Bert: restoring while still there gives zero scrolls; restoring after one `Next` gives one scroll; restoring from past the end gives one scroll. In every case the pipeline should read "Bert" and not be at Eof. I also need to clear `BeforeScroll` afterwards so the handler does not outlive the test.